The connection handling in the setup panel shows and stores the wrong thing in several cases. After Disconnect, a device scan or a selection in the device list closes the board, reopening the panel with "Show window" can still show it as connected, with the lamp lit and Apply available. With no serial number configured, an erased board can be opened instead of device 0. A board whose description uses the full 64 characters is listed and stored cut short, and is not matched to its configuration. The panel should show the true connection state and open, list and match the right board.

The panel goes wrong after the device is closed. Disconnect, a scan and a selection in the device list all close the board, but the connection id probably keeps the old handle. The current DisconnectThenConnect test even pins that down: it expects GetUsbId() to still equal the closed handle after disconnecting. When "Show window" refreshes the panel from that id, a stale positive value reads as "connected", so the lamp comes on and Apply and Disconnect are enabled for a device that is closed. The fix I want is that anything that closes the device also clears the id to a value at or below zero. The panel refresh then has nothing stale to trust.

This changes the reconnect path. The current test requires the old handle to be closed again before OpenUsbDevice, which is only needed because the id is never cleared. Once closing clears the id, there is no old handle left to close on connect. So the test should only require that connecting opens the board again, opens the log file, raises no popup, gets a larger handle, lights the lamp and leaves Apply enabled. I still want a second close of the old handle to be harmless, so the test calls CloseUsbDevice on it and expects 1.

A new test, ClosedConnectionIsNeverShownAsOpen, covers each way of closing: disconnect, a scan with boards, a selection, and a scan of an empty bus. The empty-bus scan raises a popup, which the test clears. After each one the test closes the panel, chooses "Show window", and checks that the id is at or below zero, the lamp is off, Apply and Disconnect are dimmed and the connect button is not. Then it reconnects before the next step. At the end the board is plugged back in, so the lamp must be lit again.

The empty serial number case is separate. The lookup probably treats an empty configured serial as a match for a board whose serial is also empty, and that is exactly an erased board. An empty serial should mean "device 0". The test puts a programmed board first and an erased one second. Device 0 must be the one opened, and its serial must be the one shown. The fall-back must still work the other way round: when the configured serial is missing and device 0 is the erased one, as after the wizard's erase, it must still be opened with a valid handle. The final config should keep the programmed board's description and serial.

The 64-character description is probably cut by a buffer or copy that allows one byte too few, or by a comparison limited to fewer characters. It has to survive four places: the device list labels, the match against the configured description (DEV_INDEX and the list selection), selecting the board, and the fall-back path when the EEPROM read fails. In that last path the description probably comes from the device listing rather than the EEPROM. Storage has to allow 64 characters plus the terminator, and the comparison must cover all 64.

Before writing the tests I still need to check a few things. Every close path must clear the id, and the wizard's reconnect must still work with that. The fall-back on an EEPROM read failure must not shorten the description. The tests should also pin the visible result of each case, as well as the calls made on the bus.